The print format record and its related enums (page-number position, drill options, insertion place) sit in the print module, yet code outside printing, such as the drill feature, also reads and stores them. The format should belong to the settings side of the project, so that non-print code need not reach into print for a settings record. Callers, including the Qt print status panel tests, must keep compiling and behaving as before.

PrintFormat is declared in print/print_format.h, and the print command header, the print runner and the drill code all refer to it as PrintFormat or print::PrintFormat, along with print::PageNumberPos, print::DrillOperation, print::InsertionPlace and print::StartFormat. Those names are moving into the settings namespace under settings/print_format.h. The print status panel test builds a format in three test slots, and in two of them passes it to its local Layout helper, which fills a LayoutInput and calls print::RunLayout. Every such spot has to switch from print::PrintFormat to settings::PrintFormat. Anything still inside print (PrintStatus, LayoutResult, RunLayout, PrintedLines) keeps its print:: qualifier.

I am doing a plain rename with no alias left behind. An alias such as `using PrintFormat = settings::PrintFormat` inside print would keep the old spelling alive and hide which module owns the record. The test itself needs no new include or namespace alias, because it already writes zenpa-relative names after `using namespace zenpa`. The include that brings in the format type probably still needs a look, but print_command.h now pulls in settings/print_format.h. Nothing in the behaviour changes, so the existing checks on labels, the warning that replaces the check mark, and the pass buttons appearing only with duplex should all pass unchanged.